Installing with exchanged originals is not finished. A new file is written under a temporary name and swapped with the file it replaces, and the original waits under that temporary name until the commit. Today a rollback knows nothing of these swaps, so it neither restores the originals nor removes the job's files. After a commit, the originals are never cleared away either. Whatever state a swap is found in, a rollback should put every original back where it can and leave anyone else's files alone. Any original that is lost should be reported. After a commit, the kept originals should be removed.

UndoSteps handles WriteFile and MoveToBackup, among others, but it has no case for StepKind::ExchangeFile. Its `written` map, which `jobsOwn` uses to tell the job's files from anyone else's, is built only from identified WriteFile steps. So a destination the job reached by an exchange is never recognised as the job's own. An interrupted or failed install would then leave the original sitting under a `.k5stp`-style temporary name while the new file occupies its place. The first fix is to count identified ExchangeFile steps in `written`.

The undo has to read the state from the disk, because the journal records the step before the exchange happens. I examine the entry under the temporary name first. If it is missing, either nothing was written or the original is already back. The exception is when the job's own file stands at the destination: then the original was taken from under its temporary name, and I report the path as not restored with ENOENT. If the temporary entry is the job's new file, the exchange never took place and the original is still in place, so I simply remove that file. I recognise the new file by identity when the step is identified, and by its being a regular file when it is not, since identity is only known once the file is on disk. Otherwise the temporary entry holds the original, and it goes back. Over the job's own file I use RenameAt. Into an empty place I use PlaceWithoutReplacing, so that nothing which appears in the meantime gets clobbered. If something of someone else's stands there, I treat it as EEXIST and leave the original under its temporary name. That failure is reported against the kept path, so the user knows where the original is. An unreachable directory with ENOENT means nothing reached it; any other error is reported.

The commit needs a purge of the kept originals, and I want two forms of it. Right after the commit record is written, the live StepLog is large and trusted. I split its records into shares of 1024, spread them over two threads with ShareOverTwoThreads, and keep the parent directory open per share so consecutive steps in one directory do not reopen it. Opening the parent of `relative + "x"` gives me the directory without needing a real name. A later start that finishes the tidying only has the expanded journal, and the files may have changed since. So that form removes the temporary entry only when the job's file still matches at the destination, and only when the kept entry is a file or a link the new file replaced. Both forms skip paths at or above the target, and the StepLog form honours FaultStep::Remove injection. Purge failures are ignored, because the commit stands and a later start can finish the job.

Other parts change with this. StepLog::ForEach has to pass the temporary name and gains ForEachIn and Records for the shared walk. CommitInstall must sync the directories of exchanged files as well as written ones. The job should probe whether the staging file system supports exchanges at all. Template names that look like the job's temporary names must be refused, since they would collide with these temporaries.

A test should set up each state in one target and run UndoSteps once. The states are: exchanged; not yet exchanged, both identified and unidentified; exchanged and then the job's file removed; exchanged and then replaced by the user; and exchanged and then the original taken. It should check that originals return where they can and that the user's replacement survives. It should also check that `originalsRestored` is false and that `notRestored` names exactly the lost original and the one kept aside.